The options dialog is wired to whoever opens it through a bundle of callbacks handed in at construction: one applies the highlight formats, one sets AutoSave, one switches the extensions. The dialog also decides for itself, from that callback's return value, whether to close after OK. This couples the dialog to its opener and makes it awkward to connect to the new workspace controller or to test on its own. The dialog should report the user's edits as notifications anyone can subscribe to. Whoever applies the new extensions should decide whether the dialog closes. Its visible behaviour must not change.

Today TForm_Config takes a ConfigHost by value. It holds the starting TCFG, a Prompter pointer, the message table, the german flag and three std::function members. handFormats calls applyFormats, CheckBox1Click and BT_CancelClick call setAutoSave, and BT_OKClick calls changeExtensions and only calls accept() if that returns true. The dialog therefore knows the contract of its opener, including "false means the user kept the old extensions at the save prompt". Now that the workspace logic lives in WorkspaceController, whose changeExtensions returns false on a cancelled save, this is really the controller's decision. The dialog should not be encoding it.

I'll replace the callbacks with Qt signals: formatsEdited, autoSaveEdited and extensionsChosen. The constructor will take the settings, a Prompter reference, the messages and the german flag directly, and store prompter_, messages_ and german_ in place of host_. BT_OKClick will emit extensionsChosen and stop calling accept(). The receiver calls accept() on the dialog once changeExtensions succeeds, so a cancelled save prompt still leaves the dialog open. Making Prompter a reference removes the unchecked null pointer. The functional include can go. Cancel keeps its behaviour: it restores the format backup, emits the formats and AutoSave, then rejects.

Other places need to follow. Every opener must connect all three signals before showing the dialog. If extensionsChosen is left unconnected, OK silently never closes the dialog, so the connection to the controller's changeExtensions plus accept() has to be made, probably in the main window. The prompter must outlive the non-modal, self-deleting dialog. Tests should pin down several things: OK with valid extensions emits extensionsChosen with the checked values and leaves the dialog open until accept(); Cancel emits formatsEdited with the restored formats and autoSaveEdited with the original value; toggling CheckBox1 emits autoSaveEdited at once.